Several test files have unbraced if/else bodies that contain gtest assertion macros such as EXPECT_EQ and EXPECT_GE. Compilers can warn about dangling-else ambiguity there, and this blocks a clean, warning-free build. Each of these conditional assertions should get explicit braces, with the test behaviour unchanged.

In the reader tests, `RowsetFillsGiveWhatTheRowByRowReadsGive` picks between two EXPECT_EQ checks using an unbraced if/else. It then checks `filled.filled` against `c.fastAtLeast` under a bare `if (b.indicator)`. `takeRowWise` guards `EXPECT_EQ(0, rig.comm.nextRow())` with a bare `if (i > 0)`. gtest's EXPECT_* macros expand to their own if/else switch, so an unbraced if around them can trigger dangling-else warnings, such as -Wdangling-else in GCC and Clang. Code like this is also easy to break when someone edits it later.

The fix is to add braces around every such body rather than rewrite the logic or silence the warning. That way the checks run in the same order and under the same conditions as now. The same pattern exists in the statement-source test, at `if (c.sameCut)`, so I brace that too. Other test files probably need a look for the same thing. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.